The dialog's reminder rescheduling builds the reminder home (home city's standard offset, DST rule, zone-sync flag) by hand, duplicating what the reminder helpers already do. The two copies can drift apart. The dialog should share the helpers' definition of the home so reminders stay consistent.

In CWorldClocksDlg::RescheduleReminders I currently fill a ReminderHome field by field. The device-zone flag comes from m_syncLocalZone. The standard offset is ReadLeadingInt of the home city's UTC offset, where the home city is cities[0]. The rule is that city's DstRule, with "0" substituted when it is empty. ReadReminderHome in the reminder code does the same work, but it takes the city and syncltz from the registry. ReminderUtc repeats the empty-rule fallback a third time. The dialog already knows the city and its sync flag, so calling ReadReminderHome would re-read the registry for values it holds. Instead I split out a helper that takes the city and the flag. ReadReminderHome then calls that helper, and the dialog calls it with cities[0] and m_syncLocalZone.

The dialog uses ReadLeadingInt and the helper uses ParseLeadingInt. I still need to check that both parse the offset the same way. An empty or unreadable record must still give rule "0". A test should seed cities and the clocks with syncltz set, then check that the helper matches ReadReminderHome.